Deleting a customer from any of the customer screens (the customer-only editor, the maintenance customer console, the voluntary-insurance customer screen, and the screen that looks a customer up by code) removes the customer and their vehicle, but the customer's contract record stays in storage with nothing pointing to it. Customer 佐藤花子 (code 2) in the test data has contract 6, and it survives the delete. Deleting a customer should also remove that customer's contracts, so the data stays consistent and no stray contracts show up elsewhere. The delete tests should require this.

The `deletes()` table describes each delete command by its form, button and caption. It also gives the confirmation text, which for customer 2 is "顧客コード 2　佐藤花子", and the list of records that must be gone afterwards. Four entries cover deleting customer 2: `frm顧客のみ`, the screen that loads the customer through `KokyakuCode` and `ps_KokyakuGet`, `frm整備顧客` and `frm任意保険顧客`. Each one currently expects only "顧客 2" and "車両 21" to disappear. With contract 6 left behind, a delete that leaves orphaned contracts passes these tests.

The fix is to add "契約 6" to the expected-gone list in all four entries. The behaviour has to be the same whichever screen starts the delete, so no entry can be left out. If one were skipped, a screen with its own delete path could still leave the contract behind and the suite would not notice. I want the table to state the full set of records tied to customer 2, not a partial set. I am keeping the confirmation text and `storedRecords` as they are. The contract is something deleted along with the customer, not something the user is asked to confirm.

The delete code itself probably also needs to remove the customer's contracts, and that work belongs outside this table. I still need to check where each of these forms does its delete, and whether they share one routine or each has its own. I also need to check how the fixture ties contract 6 to customer 2: directly by customer code, or through vehicle 21. If it is through the vehicle, the vehicle delete entry (`Syaryo`, `Command3`) may deserve a look as well. I am not changing that entry now.

The negative cases stay as they are: a new card that was never saved, the next unused code 4, and a new unsaved customer. Those must still report that no customer is stored and delete nothing. The tests should check two things. After a confirmed delete of customer 2, the customer, vehicle 21 and contract 6 are all absent. The records in `storedRecords` that belong to other customers must all still be there, so the extra deletion cannot spread to them.